The computer strength shown in the match view and on the strength button in the bar is always in English, even when the app runs in another language. The same strength should show in the user's language wherever it appears. A translated word can also be longer than the English one, so the strength button has to grow to fit its text instead of clipping it.

Right now ComputerMatch builds the strength label from ComputerStrengths::title, turned into a QString with QString::fromStdString. That string is untranslated. It feeds two places: the title passed to m_view->setGame in showMatch, and the text and accessible name of m_strengthButton in updateStrengthItem. The share text, the strength prompt and the statistics lists are moving to a translated ComputerStrengths::displayTitle. So this file should use displayTitle as well. Otherwise the match view and the bar would keep showing English while the rest of the app shows the translated word.

The button's size is the second part. It is set once, at creation, to a fixed minimum of 76 by 32. A longer translated word could clip. I'll keep that minimum as a named constant and set the minimum width again each time the title changes. The new width is the larger of that floor and the title's horizontalAdvance in the button's own font, plus some padding. I measure with QFontMetrics on the button font, which is already set to 17 px, and not with a generic font, because the button font is what gets drawn. A test should check that the button is never narrower than the floor. It should also check that with a long title the minimum width is at least the text advance plus the padding, and that the accessible names carry the translated title.